When a sale line sold in big units is returned in small units, the line's stored price switches to a per-small-unit price while its sold quantity and unit stay in big units. After that, a reprint of the sale no longer shows quantity × price = total. The line's price should stay as sold, in the unit it was sold in.

A second problem: a return of a named sale can ask for more freight or VAT than earlier returns of that sale left. That should be refused.

At present `SaleLineReturn::harga` is documented as per `satuan3`, the unit the returned and remaining counts use. So when `applyReturn` moves a big-unit line into small units, it divides the price by konversi. A DUS line at 24,000 becomes 2,000, but `jumlah` and `satuan` still say 10 DUS, and the printed line no longer multiplies out. I'd rather keep `harga` per `satuan`, exactly as sold, and convert only when a price is needed in another unit. For that I'm declaring `salePriceIn(line, big, konversi)`. It returns the unrounded price per big or small unit, dividing or multiplying by konversi when the requested unit differs from the sale's. Callers that read `harga` assuming it was per `satuan3`, such as the return pick and the save path, probably need a look so they use this converter. The tests should pin that `harga` stays 24,000 through repeated small-unit returns. They should also pin that `salePriceIn` gives 2,000 for small, 24,000 for big, and 24,000 for a small-sold line asked in big.

Freight and VAT left on a sale are currently computed inline in the pick code. It takes the sale's figures less the sum over `hrjual` rows, rounds, and clamps at 0. I'm moving that into `returnChargesLeft(db, noTrans)` so the pick and the check in the save path share one figure. The check then refuses when the asked freight or VAT is above what is left, unless the two are equal to the money unit.